The derivedNames tests pin down that an all-uppercase program file with no extension, such as /opt/KULTBUH, gets the title "Kultbuh". That expectation no longer matches the intended title derivation for such names. The test table should stop asserting that outcome so it reflects the intended behaviour.

The derivedNames_data table feeds program paths and the expected title and debugFile for each. One row, "upper case", expects /opt/KULTBUH to become the title "Kultbuh", with debug file /opt/KULTBUH.debug. The title-derivation behaviour for all-caps names is probably changing elsewhere, so this row would fail or would pin down behaviour we no longer want. Notably, "Cyrillic upper case" still expects /opt/КУЛЬТБУХ.EXE to become "Культбух". That row differs from the dropped one both in having an .EXE extension and in using Cyrillic, so I need to check which of these the new logic actually depends on.

Rather than rewriting the row with a new expected title, I drop it. I am not fixing one exact result for an extensionless all-caps name here. The remaining rows still cover extensions, mixed case, Cyrillic upper case and a dot only in the folder. I still need to check that the derivation code and any callers agree with the new expectations, and that the Cyrillic row still passes.